The single-point plot path keeps its own copy of the code that applies a plot's colour, marker and line style, separate from the shared helper the other plot paths use. The two can drift apart. A point plot should apply its style exactly as other plots do. It should still consult the axes' colour order only when no colour is given, so a point with an explicit colour never reads the order.

Today plot_point fills x and y data and then handles style by hand. If a colour is given it uses fill_empty_at, otherwise it calls store_order_color(o, 0, ax) with the axes. It does the same for marker and line style, builds a mask of filled slots and calls mark_filled, twice when no colour is given. The data bits are marked before store_order_color, so they count before anything else is made. fill_plot_style already does the same job with store_new_at, but it takes an already-read colour order as a Value. plot_point probably avoided it for that reason: it has only the axes and does not want to read their order when a colour is supplied. I could read the order up front and pass it in, but that does the lookup even when it is not needed.

So I make fill_plot_style a template over the order argument. It then accepts either the order itself or the axes to read it from, and store_order_color is picked by overload. I still need to check that both forms exist and that store_new_at marks its slot filled the way the old mask did. In plot_point I mark x and y data filled first, keeping that ordering, then call fill_plot_style(o, 0, style, ax). Tests should cover a point plot with no style, with only a colour, and with a marker and line style but no colour. They should confirm that each takes its colour from the right place and leaves the same filled slots as before.